Two browser tests each check on their own whether the built engine and markup tool exist, and each sets up a working folder (an "out" folder plus a link to the markup tool) in the same way. The two copies can drift apart. Both tests should share one check and one setup in the test support header.

Today the DictionaryFormMarks fixture's SetUp and the ConcordanceViewTest case FromAnIndexRowToTheMarkedOccurrence both build a path from QUISTREL_BIN_DIR. Each skips with GTEST_SKIP unless "qs" and "zb" are executable there. Each then makes "out" in the temporary folder and links "zb" into it, because the window starts the markup tool from that folder. I want two inline helpers in the shared browser-test header: a bool check for whether the tools are built, and a folder-preparing function.

The skip has to stay in each caller. GTEST_SKIP only returns from the function it is in, so the helper returns a bool and the caller skips. The preparing helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper. That means callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed mkpath or link would let the test carry on. The header now needs QDir, QFile and QFileInfo includes. The dictionary test can drop its own QFileInfo include. Behaviour should not change, so the existing tests pinning the same skip and setup are enough.